The trapped-air analysis diverts the whole process's standard output while it sets up the voxel grid. It does this only to catch the set-up error message the grid prints, so calls have to queue for the diversion, and anything other threads print in that moment ends up inside the error. It also changes the calling thread's OpenMP team size to honour the requested thread count. The analysis should print nothing, report set-up failures through its own error, and use the requested threads without touching the caller's OpenMP state. Without cavity meshes, it should skip triangle building.

Today the VoxelizerTrapVolumePrivate constructor catches any standard exception during set-up and writes e.what() to std::cout. That output is the only way the analysis learns why set-up failed, which is why it captures stdout. The three-phase driver with its 0..30, 30..80 and 80..100 progress slices lives in the exported VoxelizerTrapVolume::voxelize. The parallel loops run on the default OpenMP team, so the only way to limit threads is to change the calling thread's setting.

I add an optional std::string pointer to the constructor. When it is given, the message goes there instead of stdout. It defaults to nullptr, so the exported handle still prints as before. I move the phase driver, including restoreConstructedState for repeat runs, into the private object as voxelizeAllPhases. The handle then just forwards to it, and the analysis can drive the grid without the handle. For threads, a teamSize member (0 meaning the default team) feeds num_threads in every parallel region, through a teamSizeOf helper in the loop header. I prefer that to omp_set_num_threads because it leaves the caller's OpenMP state alone. Every `#pragma omp parallel` in the voxel passes has to take it, and I still need to check each one.

For cavities without meshes, trappedVolume2Mesh optionally appends one run list per cavity to cavityRuns. emitColumn records each column as a voxel run and, with columnTriangles false, returns before making triangles, which leaves those meshes empty. The run list is added before meshCavity, so the list order follows the cavity order. Tests should check four things: a too-large grid fails with the message in the error and nothing on stdout; omp_get_max_threads is unchanged after a call; run lists cover the same voxels that the meshed cavities do; and repeated voxelize runs give the same result.